Removing a tree, whether a theme's old copy or a killed owner's private directory, is done in two unrelated ways. Neither is one that never follows a link and never enters another mount. I want one tree remover that reports its failure and respects both limits, so no removal can reach outside the application's own directories.

The io header declares remove_tree_quietly, a thin wrapper over std::filesystem::remove_all that throws away its error code. The theme commit calls remove_all directly so it can report REMOVE_THEME_BACKUP_FAILED. The private directory code keeps its own link-refusing remover, remove_contents, along with its DIR stream helpers. That makes three paths with different rules, and remove_all gives no guarantee about crossing a mount inside the tree. I will move the careful walk into io/remove_tree.h, exposed as io::remove_tree, which returns an error code. I will move the directory opening into io/dir.h. Callers then either test the result or ignore it with a comment. Keeping a separate quiet variant would only bring back the split, so I am removing remove_tree_quietly from this header and pointing the header comment at the new ones.

Several callers need updating. commit_theme will test remove_tree's result. The staging cleanup in stage_and_commit will stop checking path_exists first, which probably means remove_tree has to treat a missing path as nothing to do. Still, that call discards the result, so this needs checking. Tests should cover a link inside the tree that is removed as itself, a mount point that is not entered, a missing path, and a reported failure.